The window tests are flaky. Several of them check the window's position or size right after an action: right after startup, right after a background drag, right after a tab switch. A move or resize reaches the X server a little after the input that caused it, so the check sometimes reads the old geometry and fails even though the app behaves correctly. I want these checks to wait a bounded time for the expected geometry. The negative check, that a drag in overlay mode does not move the window, must also stay meaningful and not pass only because it looks too early.

Right now the tests compare app().geometry() against an exact Geometry, or against its height, the moment the preceding step returns. After Start(), the first size may not have settled. After app().Drag, the window manager and server may not have applied the move. After a tab switch, a resize could still be in flight. Each of these is a race between the test reading geometry from the server and the app's request reaching it. The app itself is fine; the test samples too early.

A fixed sleep before each comparison would make every test slower and still fail under load, so I'll poll instead. I plan to add two helpers to App, GeometryBecomes and HeightBecomes. Each uses WaitUntil with a default 2s timeout and returns a gtest AssertionResult. On timeout, the message reports the last geometry it saw next to the wanted one, so a real failure still says where the window ended up. HeightBecomes covers tests that only care about the height after loading a splits file, such as HeightForSplits(2) here and HeightForSplits(3) in the run test. The startup test gets the same treatment, and its follow-up exact check of height 373 can stay as it is, because by then the geometry has settled.

The overlay-mode drag is the edge case. Polling for "unchanged" succeeds at once, so it proves nothing. For that check I keep a plain EXPECT_EQ but put a Sleep(300ms) before it. That gives a wrong move time to land, so the test catches it rather than racing past it. The tab-switch check also becomes a wait: if the switch briefly resizes the window, we still want it to come back to the dragged position.